Write failures have no test coverage. When the disk fills up, the GUI's HTML and XML export and the command-line tool's output should report it: the file name, the reason, and a failing exit code where one applies. Today the test helpers cannot produce that condition. They cannot start the command-line tool with its standard output pointed somewhere chosen by the test, and they cannot offer a target that always refuses data. The tests need both abilities, and must skip cleanly on machines where no such target can be had.

Right now `RunProgram` builds a `QProcess`, sets `XDG_CONFIG_HOME` and any extra environment, feeds the input and runs the tool. Callers have no way to touch the process before it starts. To test that the command-line tool notices a lost write to standard output, I need to send its output to a file or device, or change the child before it runs. I'll give `RunProgram` an optional `std::function<void(QProcess &)>` that runs first. It defaults to null, so existing callers don't change. A thin public wrapper, with its `QProcess` forward declaration and `<functional>` in the header, exposes it for runs that need no input. Passing a callback is better than adding parameters such as an output path. `setStandardOutputFile`, `setChildProcessModifier` and whatever comes next can all go through the same hook.

For the full target, `/dev/full` is the obvious choice, but root can write `/dev`. The output code under test may replace its target by writing beside it and renaming. Run as root against `/dev/full`, that could replace the system device and the test would learn nothing. So as root I'll `mknod` a character node with `makedev(1, 7)` inside the test folder instead. That needs `<sys/stat.h>`, `<sys/sysmacros.h>` and `<fcntl.h>`. Either way I won't trust the path blindly. I'll open it with `O_WRONLY | O_CLOEXEC`, write one byte, and require the write to fail with `ENOSPC`. Then I'll `lstat` it and require a character device, not a symlink or regular file. If `mknod` is refused, or the folder is on a mount that blocks devices so the open fails, the helper returns an empty string and the caller skips.

The GUI test should export HTML and XML to that device. Each export should show exactly one message, equal to the write-failed text for the device and `ENOSPC`, and the device should still exist and still not be a regular file. The message for a file in a missing folder should begin with the generic open-failure line followed by the path. Command-line tests can then use the new runner to point standard output at the device. They should probably check for a failing exit code and the reason on standard error.